The UI screens tests do not check how the status bar behaves when the window is turned to landscape. The live page hides the status bar in landscape, but the test page's rotation hook does nothing with it. The resize-to-landscape test never asserts the status bar's orientation or its hidden state, in either direction. A regression there would go unnoticed. The alert and sheet index test also spells out its own find-then-tap steps for every button. I want the rotation test to pin the status bar's behaviour, and I want answering a dialog to read as one clear step in tests.

Today the Recorded test controller's will_rotate only writes a note with the current screen width. It does not copy what the live page does, which is to hide the status bar in landscape. ResizingTheWindowToLandscapeRotatesWhenThePageAllows checks the callback log, Screen::bounds, the page view's width and, after Ctrl+R, the window frame and Screen::orientation. It never looks at StatusBar. So nothing asserts that the status bar follows the device to LandscapeRight, or that it hides there and comes back in portrait. I'll have will_rotate call StatusBar::set_hidden(is_landscape(to)) before the note, so the test page acts like the real one. The file also needs the status_bar header included for this.

In the test, after the rotation to landscape, I'll assert that StatusBar::orientation() is Orientation::LandscapeRight and StatusBar::hidden() is true. After Ctrl+R brings it back, I'll assert hidden() is false. I'm checking the orientation only on the landscape leg, next to the existing bounds checks. The portrait leg already checks Screen::orientation, and the hidden flag is what matters there. The orientation check also relies on StatusBar tracking the rotation itself, since the page never sets it. I'd rather confirm that than assume it. The hidden state is set in the page's hook and may not be reset between tests, so it's worth checking whether the fixture's teardown clears it.

For AlertAndSheetButtonIndices, the test repeats find_text, a null check and tap for each case. The Driver gains answer(text), which taps the topmost visible view showing the text and returns false when none does. Using ASSERT_TRUE(driver.answer(c.tapped)) << c.tapped keeps the same failure message and the same stop-on-missing behaviour, in one line. The checks on the reported index and on the dialog going away stay as they are.